The all-or-nothing write of several files is one long function that plans and locks the folders, writes the temporaries, and swaps them in or rolls them back, all in a single body. It is hard to read, review and test one stage at a time. Temporary and backup names should now be chosen, with retries on a taken name, in the temporary-files module rather than in the platform layer. File-handling setup should also install the interrupt handlers, so that an interrupted run removes its temporaries. The multi-file write must behave exactly as it does today.

Today `WriteAllOrNothing` does everything inline. It inspects each destination and opens its folder once through `OpenFolders`. It sorts the folders by identity, locks them in that order, and removes stale temporaries. Then it inspects every destination again under the locks, refusing non-regular files and two names for one file, and marks the files that already hold their contents. After that it writes and flushes the temporaries and does the renames under an `InterruptGuard`, rolling back in reverse on failure. Each stage has its own early returns, and the rollback loop sits inside the swap code. The function is long enough that the ordering rules that matter, lock order and cleanup before unlock, are easy to break by accident.

Naming also moves. Creating a temporary, keeping a backup and sweeping stale files now belong to the temporary-files module, which picks random names and retries taken ones. The platform layer only makes single attempts. So the calls here to `platform::CreateTemporary`, `platform::KeepBackup` and `platform::RemoveStaleTemporaries` become calls to the module's `CreateTemporary`, `KeepBackup` and `RemoveStaleTemporaries`, both in the multi-file write and in `OpenOutput`. That module no longer carries its own signal and console handler code. `InstallInterruptHandlers` is still declared there, to be called once. `PrepareFileHandling` currently only calls `platform::PrepareProcess`, so I will have it call `InstallInterruptHandlers` as well. Whether anything else installs the handlers now needs a look, so they are not installed twice.

I will split the work into stages rather than just extracting helpers ad hoc. The stages are already real boundaries. Planning and locking writes nothing. Writing temporaries changes no destination. Swapping is the only step that touches destinations, and it alone runs under the guard. A small `LockedPlan` holds the steps, the open folders and the lock order, so each stage takes the same state. I give `PlanAndLock`, `WriteTemporaries` and `SwapOrRollBack` their own functions, plus `RollBack` for undoing steps before the failed one. `WriteAllOrNothing` then reads as three calls.

The subtle part is destruction order. `TemporaryCleanup` must remove leftover temporaries while the folders are still open and locked. It therefore has to be declared after the plan, so it is destroyed first. It also comes after planning succeeds, as today, since a planning failure has created no temporaries. In `RollBack` I invert the test to handle the no-backup case first, but the effect stays the same. A new file is removed by its leaf name. A kept old file is put back, and if that fails, the error message gains the backup's path and the file is left there.

Other edge cases carry over unchanged. Unchanged files are skipped in every stage, so their time stamps stay as they are. The file-system flush failure still reports `files.front().path`. With no files, the lock order is empty and that loop never runs. The swap still stops at the first failure. After a replace or injected failure, it still removes that step's backup and clears it before rolling back, and the folders are flushed whether the swap succeeded or not.

Tests should pin down that the behaviour is unchanged. Two names of one file are refused with "the same file as …". A non-regular destination is refused. A file whose contents match keeps its time stamp. An injected failure part-way restores every earlier destination, both old files and new ones. No temporaries or backups remain after either outcome. I would also check that after `PrepareFileHandling` an interrupt during a write leaves no temporary behind, and that a taken temporary name is retried rather than reported.